The emulated chip's USB gadget control loop handles ep0 read failures poorly. When the host abandons a control request before it is answered, the loop logs an error and pauses. When the gadget goes away with its process, the loop keeps retrying and logging. A persistent error floods stderr every 10 ms. The loop should keep answering later requests quietly, stop when the endpoint is gone, and report each distinct error once.

Right now AnswerControl reads events from ep0_ in an endless loop. It retries immediately only on EINTR and EAGAIN. Every other errno gets an fprintf and a 10 ms sleep, then another retry. EIDRM is what FunctionFS returns for a setup request the host cancelled, usually because the next bus event superseded it. So an ordinary host timeout is logged as an error, and the loop sleeps while the driver's next request may already be waiting. I'll add EIDRM to the immediate-retry set. The data-stage read for an OUT request can fail the same way, so I'll skip logging there when errno is EIDRM. That path still resizes data to zero on failure, as it does now.

EBADF means the descriptor is gone, which happens when the gadget is torn down with its process. Retrying can never succeed, so the loop should return instead of spinning forever. For any remaining error I'll remember the last errno and print only when it changes, keeping the sleep, so one stuck error doesn't fill stderr. A test should check three things: a cancelled request is followed by a normal answer with nothing logged, closing ep0 makes the loop exit, and a repeating error is printed only once.